The ramifex-cli top-level help is English only, even though the rest of the program speaks the user's language. Each command's description is glued to its usage line or hand-wrapped inside one string, so it cannot be translated, and long lines run past the terminal width. I want `ramifex-cli --help` to describe every command and the shared options in the user's language, wrapped to a normal terminal width. The short usage shown after a wrong invocation should stay as it is: English and terse. A write failure on standard output should also name the stream in the user's language.

Today each entry in `commands` carries a single `summary` string that mixes the usage synopsis and an English description. The description sits after a few spaces, or after a newline with six blanks of indentation. `usageText()` prints these verbatim, then appends a fixed English block for the shared options. Both `--help` and `usage(reason)` print that same text. The description is welded into the synopsis, so there is nothing to pass to `TrMsg`, and the manual line breaks only fit the English wording.

I'll split the entry into a `synopsis` and a `summary`. The summary is written in Italian, because the message catalogue is keyed by the Italian text, and it goes through `TrMsg`. The shared options become a list of name and Italian description pairs. I'm also adding an entry for `-` as standard input or standard output, which the old text never mentioned. `usageText` takes a `described` flag. With it, `--help` prints "Uso:" translated, each synopsis, and under it the translated summary indented by six, then the options. Without it, `usage(reason)` prints only the English synopses under "Usage:". The reason printed just before is English, and a localized block after an English line would read oddly.

Translated text has no fixed length, so I'll wrap at run time instead of hand-breaking. A small `wrapped(text, indent)` splits on spaces and breaks before a word that would push past column 79, counting the indent as already used on the first line. The caller prints that indent itself. The option names are padded with `leftJustified(14)` after two spaces, so descriptions start at column 16 and wrap to the same column. Every name in the list fits in 14 characters. One edge case: a single word longer than the remaining width still goes on its own line and overflows. That is acceptable. Splitting on spaces leaves any embedded newline inside a word, where the column count does not see it, so summaries must stay single-paragraph. The import and export synopses keep their manual continuation lines, since synopses are printed unwrapped.

For translations to appear at all, the language has to be loaded early. I'll call `cli::loadLanguage()` right after creating `QCoreApplication`. That is before the `export pdf` handoff and before any command builds its `QCommandLineOption`s, so no description gets looked up before the catalogue is ready. I still need to confirm that every new Italian summary and option description is in the catalogue and the other language files. Otherwise `TrMsg` will flag them as missing. The entries for "Uso:", "Opzioni:" and the stream names are going in alongside.

While I'm here, `flushedOutput` builds its own "ramifex-cli: standard output: …" message in English. I'll route it through `cli::fail` with `cli::streamName(true)`. It then shares the prefix and the `Failed` status with the other commands' errors, and the stream is named in the user's language. The exit status stays `cli::Failed`.

Tests should check several things. `--help` under an Italian and an English locale prints the translated heading and summaries, and no wrapped description line exceeds 79 columns. A wrong invocation prints "Usage:" and the synopses but no descriptions or options block, and exits with `cli::Usage`. The option descriptions line up at column 16 on continuation lines. A failure writing to stdout yields "ramifex-cli: " followed by the localized stream name and the system error.